The recorder remembers the chosen input device only by its position in the device list. When a device is plugged in or removed, the positions shift. The recorder then quietly records from, and shows the mixer lines of, a different device, or it points past the end of the list. It should keep following the device the user actually chose, and stop once that device is gone.

Separately, when the sound server stops or the device disappears mid-recording, the recording should end cleanly and exactly once. The buffered audio should still be delivered, the loss should be reported, and a new recording should be able to start.

Today `SelectDevice` validates the index against `DeviceCount()`, opens the mixer with `MixerOpen(index)` and stores `m_selectedDevice`. `StartRecord` later calls `Open(m_selectedDevice, format, this)`. `DeviceCount()` just returns the backend's count, clamped at zero. Nothing ever revisits the stored index. If a device appears in front of the chosen one, the index now names its neighbour. If one in front goes away, the index can run past the end. Either way the recorder opens the wrong source without noticing.

The fix is to remember the backend's identifier for the device (`DeviceId(index)`) next to the index, and to open both the mixer and the stream by that identifier. Whenever the list is read again through `DeviceCount()`, the recorder looks the identifier up and refreshes `m_selectedDevice`, setting -1 if it is absent. I use the identifier rather than the display name because names are not unique. Two devices can both be called "Webcam", and matching by name would jump to the wrong one. Re-resolving inside `DeviceCount()` fits how the window works: it reads the count whenever it refreshes the list, so the selection is current exactly when the user sees it. `SelectDevice` must clear the identifier before trying, and refuse when the backend reports an empty one.

The edge cases follow from that. A vanished device leaves the selected place at -1, so `StartRecord` must fail rather than fall back to whatever is at the old index. The mixer should then report no lines. How the recorder achieves that still needs a look, since the mixer was opened by identifier and the lines must not come from another device. When the device comes back, even at a new place, it is followed again without reselecting.

The unit test pins this down on the fake backend in one sequence: a device added in front, one added behind, one in front removed, a same-named device with a different id inserted, and finally the chosen device removed. After each step it checks:
- `SelectedDevice()` returns the expected place.
- `StartRecord` succeeds only when the device exists, and the fake's `openedDevice` matches that place.
- The mixer lists one line, "Micro", or none once the device is gone.

The `calls("Open")` count of five checks that the failed last start never reaches any other device. Re-adding the device checks that it is followed at place 3. The `Change` table holds `std::function` callbacks, so the test needs `<functional>`.

The second concern is a stream that ends by itself, either because the server is lost or the device is lost. The recorder needs a `RecordingLost` signal carrying a `capture::Loss`. Before emitting it, the recorder must:
- deliver any partly filled buffer through `GotData`,
- mark itself as not recording, so a handler that queries `IsRecording()` sees false,
- close the backend stream and unprepare the buffers.

It must emit only once per loss. The test loops over both kinds of loss. It fills one buffer and part of another, triggers the loss, and then checks several things: a single reported loss of the right kind, `IsRecording()` false both inside the handler and afterwards, stream closed, nothing prepared, all 13240 samples delivered. It also checks that `StartRecord` works again straight away.

Beyond this test file, the fake backend needs identifiers and a way to inject losses. The real PulseAudio capture path and its session tests need the same loss reporting, including the WAV file being closed when the loss arrives. The window also needs to react to the signal. Those parts come along with this work.